When I click "Read all", the confirmation that unwritten values will be lost counts every pending value in the store. Parameters outside the groups in the tree are not touched by the upload, so the count overstates what gets replaced. The prompt should count only values the upload will actually overwrite.

Right now on_pbReadAll_clicked calls SyncStore and then asks ParaValues.unwrittenCount() for the number of pending values. That number covers every slot in the store. The upload only reads the groups that are listed as top-level items in GroupTreeDis. So a value waiting in a group that isn't in the tree gets counted and warned about even though the upload leaves it alone. In the worst case the question appears when nothing the upload reads is pending at all.

The fix is to count against the scope of the upload. For each top-level item I map its text to a group with GroupOfName. I walk that group's indices up to cat.GetGroupFuncNum(group), resolve each row with FindParaRow, and count the row when ParaValues.unwritten(row) is true. I keep unwrittenCount() as it is, since other callers and tests still use the whole-store total. A test should probably set a pending value outside the tree's groups and check that Read all doesn't ask. It should also check that a pending value inside a tree group still brings up the question.